A directory walk cannot be cancelled, and it reports no progress while it runs. A scan of a large home folder therefore keeps going after the user gives up, and the UI has no live count to show. Walks should stop promptly when asked and report how many entries they have listed.

Right now WalkOptions carries depth, symlink reporting and a thread count, but nothing a walk can poll to learn it should stop, and nothing it can add to as it lists. I'm adding two optional pointers to it. The first is a const StopToken*, which I only forward-declare in the header. It is checked before each folder is opened and again while a folder is listed. Once a stop is requested, the queued folders are dropped and the walk returns. The second is a std::atomic<qint64>* that grows by each folder's name count in a single addition per folder, which keeps contention low.

I'm using pointers rather than threading arguments through every scanner call, because most walks come from deep inside scanners that have no good way to receive them. So when a pointer is null, the walk falls back to the thread's WalkScope, and the scanners stay untouched. Tests should check that a stop requested mid-walk keeps the remaining folders from being opened, that the counter matches the total number of listed names, and that an explicit option wins over the scope.